The limits used to read chosen page pictures are worked out inside the GL-facing code. There they depend on a live GL call and cannot be checked on their own. The limits should come from the shared picture code, where tests can pin them down for any reported maximum texture size.

Today textureLimits queries GL_MAX_TEXTURE_SIZE and then builds the TgaLimits itself. It sets fitSide from a file-local constant of 1024. It lowers maxSide to the reported size only when that size is positive and smaller than the default. That rule mirrors how makeTexture reads pictures, but it lives next to a GL call, so nothing can exercise it without a context. I want to move the pure part into a function next to pictureNamesText and largestPictureFile. It takes the reported size as an int and returns the limits. textureLimits then only makes the GL query and passes the result through. The comment explaining the 1024 fit and the 500-pixel window moves with the logic into the header.

Whoever uses that header may also need checking. A test should fix the edge cases. A zero or negative size leaves maxSide at its default. A size below the default lowers maxSide to it. A size at or above the default changes nothing. fitSide is always 1024.